When the audit log file is replaced on disk after the audit form has opened it, Restore acts on whatever lines the file now holds, not the lines the user selected on screen. It can bring back files the user never chose. Restore should refuse instead and tell the user in the status panel that the file has changed.

Right now AuditRestoreButtonClick asks m_auditMemo->WholeLines(first, last) for the selected range. That call probably re-reads the file behind the memo. The only guard is the EInOutError catch for a missing or empty file. Whatever comes back goes straight into RestoreRequestOf. So a log rewritten underneath the form quietly hands other entries to the restore. I would rather compare against what the memo displays than watch the file for changes. The displayed lines are what the user chose, and a one-off check at the moment of restoring is simple and needs no watcher.

I clamp last to LineCount() - 1 and require the line count to equal the range size, floored at zero. Then each returned line must start with the displayed Line(first + i). I use a prefix test because the displayed text is probably a shortened form of the whole line, so exact equality would reject good input. On a mismatch I set a new status message, "Audit Report File Changed Since It Was Opened", and return. The test should overwrite the log with an entry for b.txt, trigger Restore on line 0, and then pin three things: that status text, no message box, and b.txt still absent.